The production module's lookups (last number of a series, whether a number already exists, whether a production format exists, the next free code, a name by code) each end their internal read transaction by hand, with slightly different cleanup on every path. Two of them, the last-number and number-exists lookups, also swallow database errors without a trace: the caller gets an empty number or "exists" and nobody can tell why. I want every read transaction ended reliably on every exit, the existing return values kept, and swallowed errors written to the module log so failures can be diagnosed.

Today each lookup calls PreparaSQL on its data set and then wraps the query in a try/catch. Cleanup goes through a local helper, Deshace, which rolls back if the transaction is active and ignores any error from the rollback itself. UltimoNumero and ExisteNumero catch fb::Error, set a fallback (an empty string, or true so a duplicate number is never let through), and call Deshace after the catch. ExisteFormatoPro and SacaNombre call Deshace in the catch, rethrow, and call it again on the success path. SiguienteCodigo commits on success and calls Deshace only when it fails. So the same "end this transaction on the way out" rule is written three slightly different ways, and UltimoNumero and ExisteNumero report nothing when they fail.

Other modules have the same pattern with their own copies of the helper, such as Deshaz in the accounting processes and the hand-written rollback in TDMFactu::ExisteRelacion. I would rather have one scope-bound guard over fb::Transaction than keep a private helper in every file. fb::TransactionGuard ends the transaction when the scope exits: it rolls back unless it has been committed through the guard. With it, the rethrowing functions need no try/catch at all. ExisteFormatoPro and SacaNombre become straight-line code that returns the field or the empty value, and errors still reach the caller with the transaction ended, which is what the comment in ExisteFormatoPro promises. SiguienteCodigo keeps its commit, but routes it through lectura.commit() after s.close(), so the guard knows not to roll back.

UltimoNumero and ExisteNumero keep their catch blocks, because their contract is a fallback value rather than an exception. The guard sits inside the try, so the rollback happens during unwinding before the catch runs. That matches the old ordering closely enough, since the old code also rolled back before returning. In the catch I log with qCWarning on the lcModulos category from RegistroModulos.h, including the series or number and e.message(). The returned values stay exactly as before: empty for the last number, true for existence.

Placement needs care. The guard is built right after PreparaSQL, on the same TRSQLInterno the statement uses. Elsewhere the guard replaces an explicit start() call, so it probably starts the transaction itself. Here, though, the transaction may already be started by PreparaSQL, and I still need to check that the guard copes with an already-active transaction. In UltimoNumero, PreparaSQL is inside the try, and the old code rolled back after the catch even when PreparaSQL itself threw. After the change that case depends on PreparaSQL cleaning up after itself, which also needs a look.

Beyond this file, the guard header and the logging category must exist and be included wherever the other modules drop their helpers. The matching edits in the accounting processes and TDMFactu follow the same shape. In DataModuleDestroy, the failed commit is logged and fb::rollbackQuietly is used.

Tests should pin down the following for each lookup:
- After a successful read, TRSQLInterno is no longer active.
- After a forced database error it is also inactive. UltimoNumero returns an empty string and ExisteNumero returns true in that case.
- ExisteFormatoPro and SacaNombre let the fb::Error propagate.
- SiguienteCodigo commits and returns the maximum plus one, or 1 on an empty table.

Where the test support allows capturing the category, the warning text for the two swallowed errors is worth checking too.